The shortcut that lets motion detection skip reloading an unchanged account in the upload settings window can leave controls stale. If something writes to the hive while a load is still running, for example while a font error box from that load is open, later calls treat that write as already read and never reload. Date and time pickers with no stored value show the clock's date and time, and the timestamp sample strip shows the current time, yet skipped loads never refresh them, so they fall behind after midnight or after a second passes. A skipped load should leave exactly what a real load would.

Today ValdItem records `loaded_ = LoadState()` only after the load has finished. That state holds the hive version, the row, the name and the control-change count. ValdItemUnlessCurrent then skips the load when the window is hidden, no modal widget is open, and that state still matches. Because the version is read at the end, any write made while the load runs, say from inside an error box that LoadAccountValues raises for a broken font value, is already counted in it. Values the load read before that write are never read again. The fix is to take the state before the first read, in the outermost call only, and keep it in a new member `thisLoad_`. A write during the load then moves the hive version past the recorded one, and the next check reloads. I promote it to `loaded_` only if the row at the end still matches the row at the start, since a load that ended on another row has not read that row's account.

The second gap is the clock. IntoDate and IntoTime fill a picker from `Clock::Now()` when its value is empty, and each call reads the clock on its own, so four pickers could straddle midnight. I want one reading per load: the one taken into `thisLoad_`, or a fresh `Clock::Now()` when LoadState failed and `thisLoad_` is empty. The pickers take that reading as a parameter, and the whole-second truncation moves into a small TimeOfDay helper. Both readers report whether they fell back to the clock. The load ORs those results into `datesFromClock` and `timesFromClock`, because a load can run its body more than once and one fallback is enough to make the pickers depend on the clock.

I could simply reload whenever any picker took the clock, but that gives up the shortcut for every account without stored dates, and motion detection runs this ten times a second. I could also compare the picker widgets against now directly, but that duplicates knowledge of what a load writes. Comparing the recorded reading is narrower. A new LoadedAccountIsCurrent returns false when the row, name, version or control count differ. It also returns false when dates came from the clock and the date has changed, or when times came from the clock and the whole-second time of day has changed. ValdItemUnlessCurrent calls ValdItem when that is false.

One control follows the clock whatever the account holds: the timestamp sample picUnder. When the rest is current, I redraw it only if `accounts::TimestampTextFor(frmTimeFormat().txtTimeStamp->text())` differs from its printed text. That avoids a full load just to move the strip by a second. It needs an include of `accounts/date_tokens.h`.

The header has to grow to match: LoadedAccount gets the clock reading and the two flags, plus a `<QDateTime>` include, the `thisLoad_` member and the LoadedAccountIsCurrent declaration. LoadState fills the clock with `Clock::Now()`. The comments on ValdItemUnlessCurrent and on the struct should say that the version is read before the first read, and that the outcome must be the same as a load now.

A test should pin both halves under a fake clock set to 23:59:59 on the last day of a year. It stores an unparsable "Font Size" and answers the error box by writing "Destination filename:", then checks txtFilename after the first call. Further calls should pick up that write. After the clock moves to midnight, DTPicker2 should show the new date and DTPicker4 the new time. Once the pickers presumably hold stored values, a later call with the clock one second on should only bring the strip's printed text up to the general date text of the new time.